The opening-book builder still replays PGN games on the engine's single global search position, through the compatibility names (board, side, move_list, hash_hi and the rest) that point into the main position. Those names are being retired so that positions become owned objects and the engine can run more than one search. Until the book builder stops depending on them it will not compile once they go. It also writes over whatever the engine's main position holds. Book building should replay games on a board of its own and produce the same book as before.

Today `replay` sets up the start position or FEN, generates legal root moves, resolves each SAN move and commits it. It does all of this through free functions and globals that alias `main_position`. The recorded key comes from `book_position_key()`, `side` and `hash_hi`. The header that defines those aliases is losing them, and the shared SAN and root-move helpers (`generate_legal_root_moves`, `resolve_san`, `commit_root_move`) now take a `Position&`. So this file has to pass a position explicitly. `generate_legal_root_moves` also takes an ordering-hints pointer. Elsewhere a worker passes itself, but the book builder has no search state to offer, so I pass `nullptr`.

The open question is which position to use. I could pass `main_position` directly. That would still tie book building to the engine's search board, which is the coupling this refactor removes. Instead `build_book` creates its own `Position` once and hands it to `replay` for every game. `Position` holds arrays sized by `MAX_PLY`, `MOVE_LIST_SIZE` and `POSITION_HISTORY_SIZE`, so it is probably too large for the stack. I allocate it on the heap with `std::make_unique`, which means adding the `<memory>` include. Reusing one board across games is fine because `replay` resets it each time with `set_initial_position` or `set_position_from_full_fen`. `book_position_key` probably needs the position too, so that call changes to take it.

`commit_root_move` still copies into `current_game`. The builder therefore still touches that shared game record, and it may deserve a later look. The behaviour I need to keep: under-promotions are skipped, ambiguous and illegal moves produce the same error text, and at most `plies` moves are replayed. A test should build a book from a small PGN and compare the result with a book built before the change, byte for byte or by tally. It should also cover a game with a FEN header, an ambiguous SAN move that gets counted as malformed, and a check that the engine's main position is unchanged after building.